Work counting and cancellation are uneven across the processor's dense multi-target gates. The general kernel counts each group as D×D instead of the agreed measure: amplitudes touched times 2^(k-1). The plain three-, four- and five-target kernels are counted in one lump before they run and never look for a stop, so a big gate on a large state cannot be cancelled until it finishes. Every path should count the same measure, and large ones should stop promptly.

Right now apply_multi_gate charges the whole gate up front, 2^min(qubits_num, 40) times cost, before it picks a path. That covers the AVX2 path and the plain unrolled kernels alike. Separately, apply_general counts D*D per group as it polls TeamStop. Both disagree with the measure used elsewhere, which is the 2^(n-c) amplitudes touched times 2^(k-1). For a group of D = 2^k amplitudes that means D times D/2, not D squared, so the general kernel overcounts by a factor of two and reaches the stop bound early.

The plain kernels are being reworked so that their sweeps count their own work. A large sweep will run in chunks that count and look for a stop between them, while a small one counts up front. The up-front count in apply_multi_gate therefore has to move inside the vector branch only, or the plain paths would be counted twice. QuantumState::apply_gate will also stop counting for the processor backend, since its kernels now count for themselves. I'll keep the vector kernel's up-front count as is, because it has no looks of its own. In apply_general I'll compute group_work = D*D/2 once and use it for both count_kernel_work and stop.poll, so the two cannot drift apart. The comment above the plain switch should say that those kernels count and look by themselves.

Tests should pin the exact counted work for controlled dense gates with 3, 5, 8 and 10 targets and for small one- and two-target gates on high qubits, using 2^(n-c) << (k-1). They should also check that a stop during a large plain gate throws OperationCancelled with the gate applied to only some groups.